CONTAINS against a pattern file works backwards. Today each line of the file is used as a wildcard pattern and matched against the text. It should work the way LIKE does: each line is matched against the right operand, with the line taking LIKE's left-hand place. That way, file contents are never read as patterns, and CONTAINS gives the same answers as LIKE.

Today match_pattern_file reads the file line by line with BUFREADLINE. For each line it calls FILEMATCH with the text's length and pointer first and the line second, so the line acts as the wildcard pattern. That is why the existing test writes "S*h" and "?o?" into PATTERNS.TXT and expects "Smith" and "Bob" to match. It has the operands reversed compared with LIKE. The fix is to swap the argument pairs passed to FILEMATCH, so the line goes in the first place and the operand in the second. I will also rename the parameter from text to pattern in match_pattern_file and query_match_pattern_file, and update the comment, so the direction is clear. The loop, the early stop on the first match and the result of -1 stay as they are. Callers pass the same values as before, so nothing else needs to move.

The test needs to pin down the new direction. The file will hold "Smith", "Bob" and a literal "*" line. "S*h", "?o?" and "Smith" should answer -1%, and "Ann" should answer 0%. "smi*" answering -1% shows that matching follows FILEMATCH's case rules. "x*" answering 0% proves the "*" line is not treated as a wildcard, because its characters never match "x". The interpreter's CONTAINS should give the same answers.